The function that turns a sorted list of long file names into 8.3 short names is one long body that does two separate jobs in sequence. First it claims names that are already valid 8.3 names. Then it gives numeric tails to everything left over. Because both jobs sit in one function, it is hard to read, review or change either pass on its own. I want the two passes split into self-contained pieces while the public entry point stays the same. Its output must not change for any input.

Right now makeShortNames does everything inline. It caches the count, sizes shortNames and reserves taken. It then runs a first loop that uses an owner map to assign each upper-cased valid 8.3 form to a single name. A second loop uses a nextNumber map, keyed by a basis built from tailParts, to hand out numeric tails to every slot still empty. The two loops share only three things: the input list, the shortNames vector and the taken set. Each keeps its own private map, so the seam between them is already clean.

I'll move each loop into its own helper inside the anonymous namespace, next to tailParts. Each helper takes the names by const reference and shortNames and taken by mutable reference, and keeps its map local. The explanatory comments move onto the helpers. makeShortNames then just sizes the vector, reserves twice the input size in taken, and calls the two helpers in order. The order matters. The tail pass skips any index whose shortName is non-empty, so valid names must be claimed first, and taken must already hold them so tails avoid collisions. I'll drop the cached count and loop to sortedNames.size() in each helper. It's the same value, since the input is const.

This should be purely structural. The helpers have internal linkage, so nothing outside this file can depend on them, and the public signature is unchanged. The existing tests for makeShortNames should pass untouched. They are worth checking for coverage of a few cases: an empty input, a valid name that collides with another valid name in different case, and a long name whose tail must skip a number already claimed by a valid name. If any of those is missing, I'll add it to pin the pass order.